Decoded header metadata takes far more memory than the coded bytes it came from. Each set is stored twice, once in file order and once again keyed by its InstanceUID, and the primer pack sits in a hash map. Large files with many sets make this cost real. What is wanted: each set is held once, with only a small fixed overhead per set.

Today PrimerPack stores its tag-to-label mapping in an unordered_map<uint16_t, Ul>. That costs a node allocation per tag plus bucket arrays. This is heavy next to the 18 bytes each primer entry takes in the file, and the primer now stays alive as long as the sets that use it. I'm replacing it with a vector of tag/label entries kept sorted by tag, with lookup done by lower_bound. I keep find() returning optional<Ul>, so existing callers don't change, and I add a label() accessor that returns a pointer so the lookup can avoid copying. A sorted flat vector is preferable to a leaner hash map because it is built once and only read afterwards.

The invariant that matters is that the entries are sorted by tag and each tag appears only once. decode_primer_pack has to keep what insert_or_assign did before, so the last repeated tag wins. A stable sort, then keeping the last entry of each run, does this. The same approach is probably right for the instance index in the header metadata file, which should store positions into `sets` instead of copies. Tests should check that a duplicated tag resolves to the later label, that a missing tag gives nullopt, and that heap use stays within a fixed amount per set.